The tunnel headers sit flat beside everything else, with a "tunnel_" prefix on each file name (tunnel_proxy, tunnel_askpass, tunnel_relay, tunnel_ssh), and host_keys is loose with them. They should live together under a tunnel directory so the grouping is visible in include paths. The tests must keep building against the new layout.

The proxy handshake test includes "tunnel_proxy.hpp" first, alone, as its own header, then "tunnel_askpass.hpp" and "tunnel_relay.hpp" after "temp_dir.hpp". Once the headers move under a tunnel directory and drop the redundant prefix, those paths no longer resolve. The ssh test has the same problem with "tunnel_ssh.hpp", "tunnel_askpass.hpp" and "host_keys.hpp", which also belongs to the tunnel group. I could add the new directory to the include path so the bare names still work. I'd rather spell out "tunnel/…" so every include shows which subsystem it comes from.

Since the header under test no longer lives next to the test file, the "own header first" convention no longer fits. I'm folding it into the sorted local block after "temp_dir.hpp". No behaviour changes, so the existing handshake and argument-list tests stay as they are. A clean build of both test files is the check. Other sources that include the old names probably need the same update, and the build rules may need to list the moved files.